In the options form, the language list shows its selection bar wrongly. The languages have no pictures, but every row still leaves room on the left as if there were one, so the highlight does not start at the list's left edge. The bar also stops where the designed columns end instead of at the list's right edge. A selected row should be highlighted across the whole width of the list. This should hold when items are added later, when a scroll bar appears or goes away, and when pictures are supplied after the window exists.

Right now SyncImages attaches a small image list whenever SmallImages is set, even when it holds no pictures. The list view then keeps an icon slot in front of every row, so rows whose pictures do not exist start indented. When the count is zero, I detach the image list with ListView_SetImageList(h, nullptr, LVSIL_SMALL) and wrap the return value in zq::unique_himagelist so the previous list is freed. Without LVS_SHAREIMAGELISTS, the window owns that list. SyncImages is only called at creation, so pictures that arrive later are never picked up. Calling it again from Refresh fixes that.

The short selection bar happens because each column keeps its designed width. The row and its highlight end where the last column ends. I could ask the control to size the column automatically, but the last column should never get narrower than designed. So a new FitLastColumn adds up the live widths of all columns except the last. It gives the last column the larger of its designed Width and what remains of the client width. It only calls ListView_SetColumnWidth when the width actually changes, to avoid needless redraws.

The client width changes when a vertical scroll bar appears, so the fit has to run again at several points: after SyncColumns, at the end of Refresh (still inside WM_SETREDRAW FALSE), and after Add inserts an item into a live window. A resize of the control would probably need the same call, which I still have to check. A test on the options language list should confirm that the highlight colour is present two pixels in from the client's left edge (the list view's own margin) and two pixels in from its right edge, in addition to the existing check inside the row.